When a record database is opened shared, another connection can add a trigger after our open-time schema checks have passed. Today a Write or AddBlankRecord then goes ahead: an update can wipe every record, an insert can be silently dropped, or a memo write can also change a picture. The caller never hears of it. Each write should affect exactly the row it names. If the database did more or less than that, the write should fail and lastError() should say why.

The open path now reads sqlite_schema and refuses any file whose objects differ from schemaFor(m_fields), so no trigger or view can be present at open. That check runs only once. With a non-exclusive open, nothing stops another process from running CREATE TRIGGER between our open and our next write. Our UPDATE or INSERT would then run that trigger inside our statement. Closing the connection or re-reading the schema before every write would be costly and would still race. The reliable signal is the write itself: after each statement, see how many rows it really changed.

sqlite3_changes alone is not enough. It ignores rows changed by triggers, so a trigger that deletes all of records or spills into large_6 would look like one clean row. I'd compare sqlite3_total_changes before and after each write statement. That count includes trigger work, so any total other than exactly one means something else happened. The write should then be refused and the transaction rolled back, if the engine wraps writes in one; that still needs a look. A RAISE(IGNORE) on insert gives a total of zero and has to fail as well. This applies to the records UPDATE, to the large_N insert-or-replace used for memo and picture fields, and to AddBlankRecord's insert.

The test should pin one case for each path. Make a file with three records, close it, and reopen it non-exclusive. Add the trigger through a separate raw sqlite3 connection, go to record 2, and try the write. Cover an update trigger that deletes everything, an insert silently ignored, and a memo insert that also writes a picture row. Each must return false and set a non-empty lastError(). Each case gets its own file name from the data tag, so runs don't share state.